When a hop in a trace is answered by more than one address (load balancing across flows), the hop list shows only one of them. Nothing says that other routers answered, so the user cannot tell a single router from a fan of several. The row should show a short count of the other addresses next to its own, kept whole even when the address is elided. The tooltip should list every address that answered with its round-trip time and flow count, and screen readers should hear the count too. Tooltips in the hop list should wrap the same way the watch table's already do.

The hop list model keeps text, detail, flag, warning, name and network for each row. DisplayRole and AccessibleTextRole both return the plain text. The tooltip joins the name, detail, network and warning under the text. Nothing in the row records that a hop had several responders, although the routing records can carry them as THopResponder entries (address, RTT, flows). So I add a per-row list of responder lines and a SetResponders setter that takes the records, main responder first. A list of fewer than two is just the row's own address, so it stores nothing and the row looks as it does today.

For display I add a new MoreRole holding " (+N)", where N is the count minus one, and I keep the count out of DisplayRole. The delegate elides the address in the middle, and folding the count into the text would let it be cut away. With its own role, the delegate can measure the count, take its width off the address area, elide only the address, and draw the count whole after it. AccessibleTextRole gets the count appended, because a screen reader never sees the painted suffix. The tooltip gains a heading with the number of addresses, then one line per responder showing its RTT in ms and its flows, with "1 flow" singular. SetResponders emits dataChanged for MoreRole, ToolTipRole and AccessibleTextRole, so the view repaints and assistive tools update.

The watch table's delegate already has a helpEvent that shows ToolTipRole as wrapped rich text and hides the tooltip when the text is empty. The hop list needs the same behaviour, since a list of responders makes tooltips long. Rather than copy it, I move that logic into a static WrappedHelpEvent on THopItemDelegate that takes the delegate, and the watch delegate calls it. The watch file then no longer needs its QToolTip, QHelpEvent and QAbstractItemView includes. The watch tooltip also lists responders, and I order them there with a stable sort by replies received, so the busiest comes first and ties keep their order.

Tests should pin down that a single responder gives no MoreRole and leaves the tooltip unchanged. Three responders should give " (+2)" and a tooltip heading of three addresses. The flow wording should be singular and plural as it should be. The new responder data feeds map code too, which still needs a look and has tests of its own.